Today the command-line converter sets the reader's warning handler through a process-wide hook: it installs it before the run and removes it afterwards. Tests have to do the same dance and put back whatever handler was there before. The reader's warnings should instead reach whoever drives the run, along with its log text and the end of each step. Nothing global should need to be set up or torn down around a conversion.

Right now Run installs a WarningHook handler. It calls host.BeforeMessage() and then prints "Error" and the text to stderr. It calls ConvertSelectedFiles(host, options), and afterwards it installs nullptr to clear the hook. The out-of-memory test does the same thing, saving the previous handler and putting it back. The cause is that warnings travel through global state and not through the host. So the run cannot tell a caller about them directly, and forgetting to reset the hook leaks a handler across runs.

I am moving the warning path onto the host. CliHost gets a Warning method that does exactly what the lambda did: BeforeMessage, then WarningHook::Print with "Error". ConvertSelectedFiles takes an observer alongside the questions object. For the CLI both are the same CliHost, so the call becomes ConvertSelectedFiles(host, host, ...). The conversion code probably still uses WarningHook internally to route reader warnings to the observer; I need to check that. The string_view and WarningHook includes move out of this file, although the SaveFile leftover lambda still takes std::string_view, so I need to confirm that the header still comes in through another include. That lambda stays as it is. Tests should pin down that warnings reach the observer's Warning, with no global install around the run, and that each step's end carries the right kind, path, result and reason.